Older DXF drawings (before AC1021) that name no code page, or one the reader doesn't know, are read as if they were ANSI_1252 or cannot be read at all. Drawings that were really written in another code page fail outright as soon as one layer name contains a byte that the assumed code page does not define. Users need a way to tell the reader which code page such a drawing is in (via `--codepage NAME`). Layer names with undefined bytes should be kept, readable and distinct, with a warning instead of an error. The result should also say which code page was used and whether the drawing declared it.

Today `TextDecoder` takes only the version and the `$DWGCODEPAGE` value. For AC1021 and later it uses UTF-8. Otherwise it substitutes "ANSI_1252" for an empty name and maps the name through `encodingForCodePage`. An unknown name leaves `encoding_` empty, and every decode then fails with a message that the code page is unknown. The parser's `decodeLayer` goes through a strict `decode` that calls `fail`. So one layer name outside the code page aborts the whole read, even though texts are already decoded leniently with U+FFFD and a single warning.

I'll give the constructor a third argument, the fallback code page. The order is: the drawing's own name if it is one we know, then the fallback, then ANSI_1252. A `declared_` flag goes false when the drawing's name is not used; it needs a member in the header that defaults to true, since UTF-8 versions count as declared. I'll upper-case both names so that `codePage()` reports a normalised "ANSI_936" even when the user typed "ansi_936". For UTF-8 versions, `codePage_` becomes "UTF-8" too, so the reported name always says what was used.

`encodingForCodePage` currently checks the digits against one mixed list. That means an ANSI_ prefix with a DOS number, or a DOS prefix with an ANSI number, is accepted. I'll split the table into Windows and DOS pages and check the digits against the list that matches the prefix. The two lists also let me build a human-readable list of accepted names, "ANSI_874, … , DOS869", for the option's help or error text.

For layer names I won't reuse the U+FFFD path. Layers are selected by name, so two different bad names must not collapse into the same string. Instead, `decodeEscaped` first tries the strict `decode`. If that succeeds, the name comes through unchanged, including the expansion of `\U+XXXX` escapes, and the function returns false. Otherwise it works from the current position and tries pieces of 1 up to 4 bytes through `convert` with lenient off. The shortest piece that converts is one character. If none converts, the first byte becomes `\xNN` and the scan moves on by one byte. This keeps valid double-byte characters on either side of a bad lead byte, and it handles a double-byte character cut off at the end. A piece that converts to a lone backslash is itself escaped as `\x5C`. Without that, a raw "\\x8D" would be indistinguishable from an escaped byte.

Around it, `Parser` needs the options passed in and the fallback handed to the decoder in `readEntities`. It records `codePageUsed` and `codePageDeclared` in `ReadResult`. `decodeLayer` stops failing and warns once per drawing; the warning names the code page and suggests `--codepage`. The strict `decode` helper in the parser then has no callers. `readDxf` and `readDxfFile` take a `ReadOptions`, and the header comment's list of lenient cases grows to include layer names.

Tests should pin down several things. The fallback must apply only when the name is absent or unknown: a declared known page wins, UTF-8 versions ignore both, and a missing or unknown fallback ends at ANSI_1252. Case-insensitive fallback names must be accepted. The unknown-code-page case of the old refusal test now has to fail in the fallback page, and its message should name it. For escaping, the tests should cover Shift-JIS bytes read as 1252, a lone undefined byte, the backslash case, a truncated trailing byte, a bad byte between 936 characters, and invalid UTF-8. They should also check that valid names and expanded escapes come back unchanged with a false return.